Two test files each carry their own identical helper that reads a picture file and decodes it the way the whole-folder search does. The duplication invites drift between the two. The photo-collection test support should offer this once, so both tests decode files identically.

Today two test sources each define a file-local decodeFile in an anonymous namespace. Each one opens the file, reads all of it, wraps the bytes in a decoding::Bytes view with a hand-written reinterpret_cast, runs finder::decodePicture on the type from finder::detectType, and returns nothing unless the status is Ok. Both copies are the same. One edit, such as a new decode path, would have to land in both places. The photocollection header already holds shared helpers like make and run, so that is where this belongs. I'll declare it there, returning std::optional<decoding::DecodedPicture>. For that the header needs the DecodedPicture include and <optional>.

In the implementation I'll build the view with picturebytes::bytesOf rather than repeating the cast. That probably needs a look at what bytesOf returns, to be sure the view stays tied to the QByteArray's lifetime. The behaviour must stay the same: a file that cannot be opened gives nullopt, and so does a decode status other than Ok. The callers in both tests switch to photocollection::decodeFile. The existing calibration and eight-bit-versus-float tests already cover it.